Printed reports should be able to show the company the user is logged into. A template whose page header contains [Fr_Firma."UNVANI"] should print that company's title, taken from the company list in the registry, even when several companies exist and the logged-in one is not the first. Printing must not move the registry's company cursor. A report that wants a different header source should be able to bind Fr_Firma to its own row set. That choice should last across later prepares until the report binds it again, and clearing it should restore the logged-in company.

Today Frm_DataModule_Rapor is built from the company data module alone (m_data), and a report binds its datasets by name, such as Fr_Rapor, before calling prepare on a template path. The data module probably has no link to the registry at all, so there is no default source for Fr_Firma. A header that refers to Fr_Firma."UNVANI" then either fails to resolve or prints nothing. The company list lives in data::RegistryData as Tbl_Firmalar, and the logged-in company is whatever row that row set is currently on. That makes it the right default source for Fr_Firma.

I will let the report data module take an optional registry alongside m_data. When a template uses Fr_Firma and the report has not bound it, the module should read the registry's company row set at its current row. I will not have the module open its own query against FIRMA_KODU. That would duplicate the login state and could drift from it. I will also not iterate Tbl_Firmalar the way a data band walks its dataset. A header needs exactly one row, and moving the shared cursor would silently change which company the rest of the application thinks is logged in. So the module must either read the current row without advancing, or restore the row afterwards. The test checks this by comparing companies.currentRow() before and after prepare.

Dataset names should stay case-insensitive, as template references usually are. A report binding "FR_FIRMA" must override the default for templates that write Fr_Firma. Binding with nullptr must drop the override and fall back to the registry row. The override has to survive repeated prepare calls, so it belongs with the other bindings, not in per-prepare state. I also need the module to behave sensibly when no registry is passed, since existing callers construct it with just m_data. Those callers still need a look to decide whether they should now pass the registry.

The test needs a real registry database with more than one company. The support TempInstallation provides that through addCompany, registryPath and params. I register "Birinci" and "İkinci Gıda Ltd. Şti." and locate the second, so the test cannot pass by accident on the first row. The Turkish characters also check that the title makes it through unmangled. The master data band prints account titles from CARI_KART so the header and master data are both seen in order.

The test should pin down four things. Pages contain the logged-in title followed by "Ahmet" and "Berk". The company cursor is unchanged afterwards. A custom row set selecting 'Şube' replaces the header and keeps doing so on a second prepare. Unbinding with nullptr brings back "İkinci Gıda Ltd. Şti.". The registry is disconnected at the end so the temporary installation can clean up.